The auto-browser dialog lays out its toolbar buttons (back, forward, capture page, open folder, go) with fixed pixel widths, heights and margins. On high-DPI displays the button fonts grow but the buttons don't, so labels get clipped. The open-folder button's text is cut off even at normal DPI in some languages. The buttons should scale with the window's DPI, and every button should show its whole label at every supported DPI and in every language. The dialog test should also catch translated texts that don't fit.

BuildLayout builds every layout item through a small item lambda. That lambda copies the given width and height into XAlignSpec and sets a fixed 3-pixel margin on all sides. A value of -1 means "take the rest" or "fill", and the others are raw pixels. Those pixels are right at 96 DPI only. The button text is drawn in a font that follows the window's DPI, so at 144 or 192 DPI the text gets wider while a 50 or 70 pixel button stays the same size.

I will compute a scale factor once, GetWindowDpi(hwnd_) divided by 96, which needs the XDpiApi header. The lambda captures it and multiplies width, height and margin by it. Sizes are multiplied only when positive, so the -1 sentinel (and any zero) passes through unchanged and client and fill items keep working. I could instead lay out in dialog units or measure each label at runtime. Scaling from the 96-DPI base fits how this layout already works, with the least change, and it keeps all the numbers in one place. Separately, the open-folder label is the longest, and 70 pixels is too narrow for it even at base DPI, so I widen it to 84 and say why in a short comment.

This probably doesn't handle the dialog moving to a monitor with a different DPI unless BuildLayout runs again. That still needs a look. The shipped-dialog test should load each non-child dialog and apply the language table's translations. At both DPIs it should check that, for each control whose text should fit, the text width fits within its rectangle minus any reserve. That check covers resource layouts. The runtime layout here matters just as much and would need its own check.